Two of our crash-test programs each carry their own private routine for copying a model library folder into a scratch location before each run, and the two copies have drifted: one clears the destination first, the other leaves that to its callers. I want one shared copy-a-folder facility in the test support code that always starts from an empty destination and includes hidden files, so every run starts from an identical library.

In this program, `copyFolder` sits next to `say` as a local helper. It removes `to` recursively, recreates it, walks `from` with a `QDirIterator` over all entries including hidden ones and subdirectories, makes the matching folders and copies each file with `QFile::copy`. `run` calls it before each whole `--save` run and before every kill iteration, so each child meets a pristine copy of `model`. The other program's version skips the removal. That is why its `freshRoot` has to call `removeRecursively` itself. Since `QFile::copy` will not overwrite an existing file, any caller that forgets to clear first keeps stale files without any sign of it.

The natural home is `TempStorageRoot`, which already offers static `writeFile` and `readFile` helpers for tests. I'll add a static `copyFolder` there and give it this program's behaviour: clearing `to` is part of the contract, and the header comment says so. Leaving the clearing to callers, as the other program does, is exactly the inconsistency I want gone. Here I call it qualified and drop the local function and the `QDirIterator` include. The other program loses its own copy and the manual removal in `freshRoot`. I'll keep the target mapping unchanged: it takes `path.mid(from.size())`, which works only when `from` has no trailing separator. Both callers pass plain directory paths today, but that edge is worth remembering.

A test should check that a nested, hidden file comes across, that an existing file in the target is replaced rather than kept, and that an extra stale file in the target is gone afterwards.